A typo in a range setting can leave an analysis run hanging while it eats memory. Ranges written as first:step:last, such as 0:1:1e30 or a time range ending at "1/0" (which reads as the largest time), are expanded item by item for minutes before anything uses the list. Such a range should instead end the run at once with a clear error. The error should name the range, the setting and file it came from when known, how many items it would hold, and the allowed maximum of one million. Ranges of up to a million items must keep working.

Today ReadDoubleVector and ReadTimeVector split the text into first, step and last. They then loop from first to last, pushing each value into the result. For doubles the loop runs while v stays at or below last + tolerance, adding step each time. For times the loop runs while v stays at or below last. Nothing bounds the count. A huge last, or a tiny step, means hundreds of millions of push_backs, and the caller only finds out when memory runs short.

I want to work out the item count before the first item is made and stop through analyzeLog.error once it passes a million. For doubles I compute (last + tolerance - first) / step when step is positive. I reject when that reaches kMostRangeItems, because the count is steps plus one. The running sum can land one item off that estimate, but never a million off, so the estimate is good enough. If steps is below 1e18 I print it as an integer plus one. Otherwise I print it with ToString, which gives "1e+30" for 0:1:1e30.

Times need more care. For "-1/0:1:1/0", last - first overflows a long. So I take the span in unsigned long, and only when first <= last. The count steps + 1 can then itself overflow, so in that case I print 18446744073709551616 directly. Zero and negative steps keep their existing handling.

Both functions gain an optional setting argument, defaulting to empty, so existing callers still compile. The project reader can then pass something like "SOPs" in a file. The message starts "The setting … is the range" when a setting is given and "The range" when it is not. The case "0:5e-9:1" has to leave the test of ranges that cannot reach their end. It would now probably be stopped by the count check first, with the new message. A new test should cover doubles and times, including 0:1:1e30, 10m:10m:1/0 and -1/0:1:1/0, and check the exact text. It should also confirm that 0:0.5:499999.5 and 0:1:999999 still give exactly 1000000 items.